When a JPEG decode from memory fails partway, for example because a stray marker sits inside the last MCU row, the decoder should not report any pixels or rows as delivered. Today a refused call may still report rows already decoded into the caller's buffer, so callers can end up consuming half-decoded data. A failed decode should report zero bytes written and zero rows.

The test encodes a 16 by 40 photo at quality 90 with our own encoder. It then corrupts the stream four bytes from the end, writing 0xFF 0x01 so that a marker appears inside the final MCU row. Decoding into a 307200-byte block must return status 1. The earlier rows decode fine and the last one fails, and the decode path probably updates the written and rows outputs as each MCU row completes. That means a failing call can leave partial counts behind, and a caller that reads them will treat partial data as valid. I would rather have the call commit its outputs only on success and zero them on any refusal than make every caller check the status first.

The fix probably belongs in JpegDecodeMemory, or in the row-delivery step inside CJpegDecoder. There the running counts should stay in locals and only be written back when the whole decode succeeds. I still need to check whether other error paths, such as a short buffer or a bad header, follow the same rule. The test pins this down by setting written and rows to 99 before the call and expecting both to be 0 afterwards, so stale values can't slip through.